Every tunnel start in ostreld fails at the configuration step with "tunnel engine not built in", even when a valid config is present. The daemon should load the configuration through the real engine, honour the NAT64 prefix it is given, and pick an endpoint from the config, so that these steps succeed. The native-TUN run may still fail until the tunnel loop exists.

Today builtinTunnelEngine() hands out a placeholder TunnelEngine. Its LoadConfig, SelectEndpointFromConfig and Run all return the error "tunnel engine not built in", and setNAT64Prefix does nothing. So supervision can never get past configuration, and the failure looks like a missing config.json. The engine's config and endpoint code can now be linked in, so I am replacing the placeholder with an adapter that forwards to it. LoadConfig passes the path to engine::LoadConfig. setNAT64Prefix writes engine::engineNAT64Prefix. SelectEndpointFromConfig calls engine::SelectEndpointFromConfig with http2, useIPv6 and port, returns its error unchanged, and otherwise converts the endpoint with toString(), because the daemon interface works with strings.

Run stays a stub because the tunnel loop is not written yet. It gets its own error text, "native tun run not built in", so a failure there is told apart from the old configuration failure. Since the prefix lives in a global, setting it is probably seen by every engine user. I still need to check what reads it and when.

Tests should cover three things. A valid config loads and an invalid one returns an error. Selection gives a non-empty string, and the engine's error comes through unchanged. Run returns the new message.